In the adventure screen's all-time statistics panel, the challenges, levels-cleared and levels-aced rows also count the extra levels and their challenges. The quick-play and challenge screens count only the adventure's own. The two totals then disagree, which reads like a bug. The labels should say that extras are included.

In the non-current branch of DrawStats, the three rows read "Challenges Finished:", "Levels 100% Cleared:" and "Levels Aced:". The counts are the sizes of profile.mTrophiesDone, mLevelsCleared and mLevelsAced. They are shown against GetNumTrophies(false) and GetNumLevels(false). The profile sets are not filtered, so they probably hold the extra levels and their challenges too. Other screens show only the adventure's own totals, so a player sees two different numbers under what looks like the same label. I could filter the sets down to the adventure's levels, but the all-time panel is a fair place to show everything. So I keep the numbers as they are and rename the labels to "Challenges + Extras:", "Levels 100% Cleared + Extras:" and "Levels Aced + Extras:". I also add a comment that says why.

The denominators stay as they are. Whether the false argument already covers extras still needs a look. The longer label "Levels 100% Cleared + Extras:" may crowd its value, so I should check the layout. The statistics-panel test compares each row's exact label and its value text, which for these three rows is the "count out of total". It has to use the new labels and keep the same values.